Several test files give file-local helpers and constants generic names, such as the sample flight text in the SetRadio tests. When test sources share one compilation, probably through a combined build, these names clash and the suite fails to build. Each file's names should be distinct, and the tests should check exactly what they check today.

This file keeps the two-line TAKEOFF/NORMFLY sample as `kFlight` in an anonymous namespace. That is enough while each test source compiles on its own. If sources are compiled together, which I take to be the likely setup, the anonymous namespaces merge, and any other file with a similar generic name (`kSeed`, `kRunLog`, `Setting`, `Fixture` and the like) causes a redefinition. I could wrap each test file in its own named namespace. But renaming only the clashing names to say what they hold is smaller and reads better, so this one becomes a radio-specific flight constant.

The rename must reach every use of the old name in this file. The first SetRadio test uses it, and I still need to check later tests for uses. The string's contents stay exactly as they are, since the expected outputs, with "&0" added after the trailing blanks before each CRLF, depend on them. No new test is needed. The existing expectations should pass unchanged, and the real check is that the combined build compiles without a name conflict.